The calibration screen closes itself a short while after it shows the finished picture. The trouble is that this close cannot be called back. If the sensor reports "not running" once during a calibration, for example because one reply was lost, and then reports running again, the screen still closes in the middle of the run. The same happens when the screen is shown again for a new calibration soon after the last one finished: the old pending close ends the new run. The screen should close only after a finish that really stands.

Today CalibrationState, on a state of 0, sets finishShown, shows the Done picture in every corner and calls QTimer::singleShot(m_finishCloseMs, this, close). That fire-and-forget timer has no handle. Nothing can stop it later: not a later report with a nonzero state, and not a fresh show of the screen. A single stray "not running" between two running reports is therefore enough to close the window mid-calibration. So is reopening the screen for a new run within m_finishCloseMs of the previous finish, because the widget is the same object and the pending close still targets it.

I want a member QTimer, m_closeTimer, made single-shot in the constructor and connected to close. The finish path calls m_closeTimer->start(m_finishCloseMs), which also restarts the countdown if a second finish report arrives, rather than stacking two closes. The nonzero-state branch stops the timer, since a running state means the earlier "end" was not one. I also override showEvent, call the QWidget base and then stop the timer, because showing the screen means a new run has begun. I considered reacting only in CalibrationState, but the reopen case can happen before any running state arrives, so the show hook is needed too. The header needs the timer member, the showEvent override, and forward declarations of QShowEvent and QTimer. The source needs the QShowEvent include.

Tests should pin down three cases. First, after a finish report followed by a running report, the window is still open once m_finishCloseMs has passed. Second, hiding and showing the screen after a finish keeps it open. Third, a plain finish still closes it after the delay.